The command line is parsed by a hand-written loop that knows only exact option words. It does not follow the conventions users expect from GNU-style tools: options cannot be shortened to an unambiguous prefix, and "--" does not end the options. Its error lines are also printed by their own fprintf calls rather than in the program's one common error form. I want Haldenview's options read the standard way, so it behaves like other command-line programs. Each refusal should still name the offending word quoted and escaped, and say what the option needs.

Today parseCommandLine walks the words itself. Flags are compared for equality, and valued options go through cli::optionValue, which accepts "--record FILE" and "--record=FILE". Any other word is refused as "unknown option" if it starts with a dash and as "unexpected argument" otherwise. That covers the basics, but "--ra=5" is not taken as --rate, and "--" is just an unknown option. Every new convention would have to be hand-built on top of optionValue. getopt_long already implements all of this, so I'd rather hand the words to it and keep only our messages and value checks.

getopt_long wants a conventional argv: the program name first, then a null at the end. Our span starts after argv[0], so I build a vector with "Haldenview" in front, copy the words in and add the null. I reset optind to 0 so each call starts afresh, which matters for tests that parse several command lines in one process. I set opterr to 0 so getopt prints nothing and every message stays ours. The optstring "+:" does two things. "+" stops at the first word that is not an option, and I then refuse it as "unexpected argument" from optind. ":" makes a missing value come back as ':', not as '?', so I can tell it apart from an unknown option.

The per-option handling becomes a lambda, take, that switches on the long option's value. A missing value arrives as an empty string, so each option's existing "needs a ..." message still comes from one place. On ':', I call take with optopt and an empty value. glibc probably sets optopt to the option's val for a long option, but that needs a check. Then I return nullopt. "--record=" also produces an empty optarg and so the same "needs a file name" text. For '?', getopt does not say which word it rejected, so I record optind before each call. Since no option has a short form, the unknown word is always the one getopt was about to read. When optind is 0 on the first call, that word is index 1.

There are edge cases to keep in mind. A required value is taken from the next word even when that word looks like an option, so "--record --chart" records to a file named "--chart". An ambiguous prefix such as "--reco" comes back as '?' and reads "unknown option '--reco'". A value given to a flag, like "--help=x", is refused the same way. "--" ends the options, and anything after it is an unexpected argument. Because of "+", nothing is permuted, so word order is kept.

The "Haldenview: " prefix is now printed by a shared error-reporting helper in program_error.h. main, the scaling loader, the chart-place saver and the monitor use it. endWithoutDisplay in this file should use it too, instead of its own fprintf. The option_value.h include goes, and probably optionValue itself if nothing else uses it, which I still need to check.

Tests should pin down a few things: exact and abbreviated options; both "--rate 5" and "--rate=5"; a trailing "--record" and an empty "--record=" each giving the needs-a-file-name message; bad rate, channel list and every values giving the quoted-value messages; an unknown and an ambiguous option quoting the whole word; a bare word and a word after "--" both refused as unexpected arguments; and two parses in a row that give independent results.